In the review screen the queue rail has one fixed width whatever the window size. On a small window it takes too much room from the stage; on a large one it stays cramped. The rail should grow and shrink with the window, within sensible limits, and the stage should take the rest. The bottom margin also needs tightening to 12 so the smaller least window size fits.

Today ReviewView gives the rail a fixed width once, in its constructor, from `rail::width`. The layout then only stretches the stage. The new rule is a tenth of any width beyond the default, added or taken back, and clamped between a least and a most. From the cases I want to pin, that gives 200 at 1000, 236 at 1360, 260 at 1600 and 280 at both 1800 and 2600. A stretch factor on the rail could not give this: it has no clamp, and a tenth of the width is not a tenth of the extra width. So I keep the rail at a fixed width and reset it in `resizeEvent`. I activate the layout before passing the event on, so the columns are placed with the new rail width and not the old one. The constructor starts the rail at the width for the default content width.

The bottom padding drops from 16 to 12. That probably goes with the lower minimum content size of 1000 by 640. The existing three-column test has to expect 12 at the bottom. The new test resizes the window to each width in the table and processes events. For each one it checks that the view fills the width, that the rail has the expected width, and that the stage starts at 16 + rail + 16. That covers both clamps, a width halfway between the least and the default, and the default.